This screen, with its numbered problems, rows of answer boxes, separators and check buttons, cannot be used with a screen reader. Every box sounds the same. Separators do not say where they sit. The numbers shown over a problem's blanks say nothing about the problem they belong to. Checking a row only changes colours, so a blind pupil cannot tell which answers were right, wrong or repeated. Each control should be spoken with its problem and its place. Each number should also read out the whole problem. A check should give each box a spoken verdict and announce a summary of the row.

Right now frmgrop3 wires each row's change and check buttons and the captionChanged signal of its number labels, but gives no control a spoken name. CheckProblem runs judgeRow over the row's texts and calls only setBackColor with the mark's colour and setBorderStyle with the border, so the verdict exists only as colour. NumbersChanged re-enables the check button and refits the numbers over the blanks, and that is all. The cause is that nothing tells assistive technology what these controls mean. For a drill that works entirely by position and colour, that leaves the screen unusable.

I want the wording kept out of the screen and built by pure helpers in the expressing namespace: spokenStatement, spokenBox, spokenSeparator, spokenMark and spokenOutcome. That lets me test them without widgets, and the listing drill gets matching helpers of its own. On the screen, NameRows runs once at the end of the constructor. For each problem it names every box "problem k, box j of n". It names the separator to the right of each box as standing before that box, and the separator to the left of the last box as standing after box n. That split probably reflects the right-to-left layout, and separatorRightOf and separatorLeftOf still need a look to confirm it. Separator names keep a %1 so the caption stays in its place. NameProblem gives each number label "%1: " followed by the problem statement, with the trimmed numbers dropped into the description's blanks. Because captions change, NumbersChanged calls NameProblem again so the spoken statement follows the numbers.

For the verdict, CheckProblem calls the box's judge with the colour and spokenMark instead of calling setBackColor. The colour and the spoken text then cannot drift apart. Whether judge sets the colour exactly as setBackColor did still needs checking. The check button's handler then calls SayOutcome. I could pass the RowJudgement out of CheckProblem, but SayOutcome reads the marks back from each box's back colour through markOf instead. That keeps CheckProblem's signature alone and makes the announcement match what is on screen. It also covers boxes that judgeRow left unmarked, whose colour carries over from before.

Edge cases: an empty box must say it is empty, whatever its colour. spokenOutcome counts only boxes with written text, and it skips Mark::Other so stray colours are not counted. In spokenStatement, a run of two or more spaces is a blank, while a single space stays a space. Numbers left over when the blanks run out are appended in order.

Tests should pin down spokenStatement: blanks filled in reading order, single spaces kept, surplus numbers appended, and the result simplified. They should check spokenSeparator's last index reading "after box n". spokenOutcome should ignore empty boxes and Other. spokenMark should give "empty" for blank text even when the mark is Black.